The image picker's "All supported formats" filter does not include PNG. PNG images are common album covers, so users cannot pick them through that filter today. PNG files should be accepted alongside BMP, JPG and GIF, and the test expectation for the dialog's filter string should say so.

The test opens the image chooser and checks the filter string passed to the file dialog. Today it expects the combined entry "Все поддерживаемые форматы|*.bmp;*.jpg;*.gif". It also expects an initial filter index of 3, which is that combined entry. PNG is missing, so a cover saved as .png is hidden whenever the combined filter is selected. The form code that builds this filter probably needs the same extension added; that still needs a look. I am only adding *.png to the combined pattern. I am not adding a separate "Изображения PNG" entry, because the test still expects exactly the three single-format entries and index 3.

The test should pin the exact combined pattern with *.png at its end. The rest of the flow stays as it is: answering with a path that has no extension while the BMP filter (index 0) is selected still leaves the image unchanged. A follow-up case that picks an existing .png through the combined filter would be worth adding.